When a chunked upload finishes, the server checks it by reading the whole upload file back from disk and computing its MD5, even though every block has just passed through the server. For large uploads this doubles the disk reads and holds the upload's lock while the file is re-read, so finishing is slow. We want the finishing check to use a digest built up as the blocks are written, and to read the file whole only when that digest can't be trusted. Resent blocks, failed writes, dropped uploads and digest mismatches must still give correct results.

Today `WriteBlockFile` opens the upload's file, writes the block at the given offset, and truncates anything past the block's end. Then `Digest` computes the MD5 with `Md5OfFile`, which reads the whole file. The block bytes are already in memory at write time, so the final read is wasted work. The plan is a per-upload running digest, kept as a `RunningDigests` member on `Transfers`. When a block is written successfully, it is handed to that digest with its offset. `Digest` then asks the running digest to finish for `upload.size` and falls back to `Md5OfFile` when it can't give an answer. `Digest` is const, so the member has to be mutable.

The running digest can only be trusted if the blocks came in order with no gaps. A block resent from an earlier offset truncates the file, so the running state probably has to rewind or drop itself in that case. I'll leave that to `RunningDigests::Add`, which receives the offset. `Finish` returning nullopt is the safe escape hatch for any of this. A failed write forgets the state, since the file content is then unknown. `DropUpload` forgets it too, and `CommitUpload` forgets it once the digest has been taken, whether or not it matched. On a mismatch the file is reset to position 0, so stale state must not survive into the retry. To avoid copying each block, `WriteBlockFile` takes the string by value and moves it in. The caller in `HttpService::Upload` has to move the part's data in, and the header comment needs updating.

Tests should check that the running MD5 equals the file MD5 for in-order blocks and after a resend from an earlier offset. They should also check that a failed write or a mismatch falls back to or resets correctly, and that a dropped upload leaves no state behind.